Reading a window's change is being widened beyond two actions, but the stretch comparison it relies on cannot keep up. Its comparisons do no accounting, so a broader search has no shared measure of the work it spends and could run far longer on large windows. Finding where a given address stands, among the last poll's places or this poll's tabs, also means scanning. The comparison should charge every check and lookup to a limit the caller sets, and report when that limit runs out. It should also answer quickly which positions in a range show an address, so deeper searches stay bounded.

Today StretchComparison is built from the caller's Tables and a WindowPages. It compares stretches through prefix hashes in sameStretch, compares single positions in same, and answers fits, onlyOpened and mayReorder. None of these count anything. The reader is moving to a cheaper-first search over more actions: ActionReading now exposes a ReadingCost instead of a Rank, closedAlone grows to three entries, and Activity to twelve spans. That search needs one measure of work it can stop on, and needs to jump straight to the positions where an address stands instead of trying every offset.

I plan a small SearchBudget owned by the caller and passed to the constructor by const reference. Its counters are mutable so the const query methods can spend from it. spend subtracts and saturates at zero. When the cost is at least what is left, it zeroes the budget and marks it exhausted, so spending exactly the remainder also counts as running out. That makes exhausted() a plain flag the search can check after any step, with no need to watch for underflow. sameStretch and same each spend one step, whatever the stretch length, since the hashes make a long stretch cheap. The new lookups should charge for the places and tabs they return, which matches the budget's comment. The budget() accessor lets helpers that only hold the comparison check it.

For lookups I build a counting-sort index by address: placeStarts/places and tabStarts/tabs, kept in Tables so the vectors are reused between reads. It is built lazily, once per comparison, behind indexed_. Because each address's list is ascending, a range [from, to) is two lower_bounds. An address past the index, or an empty range, gives nothing, and `to` is clipped to the uint32 range. stripPositionsOf also has to report every opened tab in the range, since an opened tab may show any address. It walks the strip's segments to do that and must keep the result ascending.

The constructor signature changes, so every place that builds a comparison must pass a budget; those callers probably live in the reader and still need a look. Tests should check several things. The budget should reach exhausted exactly when spending meets what is left. Both lookups should return ascending positions inside [from, to). An address absent from one poll should give nothing. Opened strip tabs should appear for any address, and a comparison built on reused tables should index its own pages, not the last ones.